Resolving an operand's name always costs an out-of-line call to ResolveName, even though the name is usually resolved already, because the statement start or the operand parser has checked it for a program call. That already-resolved case should cost no call, and behaviour must stay the same.

Today ResolveName is declared in the header and defined out of line. Its first step tests kScanResolved in state.flags and returns state.resolved when it is set. Only after that does it do the real work: getting the current name slot, checking the cache, and so on. The comment says operands mostly arrive already resolved, so most calls pay for a function call just to read a flag and a pointer. I want that fast check inlined in the header and the rest kept out of line.

So I move the slow body into a new out-of-line function, LookUpTokenName, which no longer tests the flag. ResolveName becomes an inline wrapper that returns state.resolved when kScanResolved is set and calls LookUpTokenName otherwise. I keep the wrapper's name and signature so callers don't change. I don't inline the whole body, because the slot and cache logic is too large to repeat at every call site. LookUpTokenName assumes the token is not yet resolved, and I note that on its declaration. Any direct callers should probably keep going through ResolveName. A test should pin two cases: a token that is already resolved returns the kept value without a lookup, and a kFindOnly miss still leaves the name free to be created by a later lookup.